On Unix, doorlock-host trusts whatever it finds under the names it uses in its program directory. Another account that can write there, such as a front-desk one, can put a symbolic link at Option.ini or at the database journal Client.db-wal, and the host would read or write through it. It can also put a FIFO at Client.db, and the host would hang waiting on it. Instead, the host should refuse to start in these cases. It should exit with status 1 and give a short reason naming the file, for example that it is a symbolic link or is not a regular file.

The start-failure tests currently work the same way for every case. Each one writes Option.ini into the sandbox with a free DoorlockPortNo and the case's sysOptions, optionally expects certificates, and runs doorlock-host with --headless and --dir. It then checks that the exit code is 1 and that the case's error text appears in stderr. A case can only vary the option text and the certificate flag. There is no way to make the program directory contain a link or a FIFO, so this behaviour cannot be covered today.

I want each case to be able to change the directory after Option.ini is written, the way another account would. I'll give TStartFailureCase a plain function pointer, prepare, that defaults to nullptr and is called with the sandbox path. Captureless lambdas convert to it, and existing cases stay aggregate-initialised without edits. A virtual fixture or a separate test would duplicate the run-and-check logic for no gain. The new cases depend on symlinks and mkfifo, so they go under #ifndef _WIN32, and sys/stat.h has to be included for mkfifo.

There are three cases. In the first, Option.ini is moved to real.ini and replaced with a link to it. The target's content is valid, so the host must refuse because of the link itself, with "Option.ini: is a symbolic link". In the second, Client.db is a FIFO, and the expected reason is "Client.db: is not a regular file". If the host opened the FIFO it would block, Wait would never return, and the test would hang instead of failing cleanly. In the third, Client.db-wal is a dangling link to "elsewhere". The host must not create or follow it, and should report "Client.db-wal: is a symbolic link". I'll assert on mkfifo's return inside the lambda so that a setup failure shows up clearly and is not mistaken for a host error.

The host side has to change too. The opening of the options file and the database files probably needs to check file types without following links, and to avoid blocking on opens. The SQLite journal path also needs a look, because the library opens that file itself.